In the "where" activity, the card showing the piece to find always goes to a fixed corner. It sits on the side, left or right, away from the piece's home and on the same side, top or bottom. A large piece can reach well into the other half of the screen, so that card then covers part of the very home the child is asked to find. The card should instead take whichever corner hides the least of the home, keeping the usual corner whenever no other corner hides less.

Today `make_card` picks the corner from the piece's home position alone. `card_.x` is 10 when `chosen->x >= screen_w / 2` and the right edge otherwise. `card_.y` is 10 when `chosen->y <= screen_h / 2` and the bottom otherwise. The card is `w + 50` by `h + 50`, 10 pixels from the edges. Nothing looks at how far the piece actually extends. A 600 by 300 piece centred at (320, 160) gets the right-top card at 364..1014 by 10..360, which covers a wide strip of it, while right-bottom would cover nothing.

I'll try all four corners in a fixed order: the usual one, then the same column at the other row, then the other column at the usual row, then the opposite corner. For each, I count the home's opaque pixels (alpha at least 128) under the card's rectangle, and a corner wins only if it hides strictly fewer. Ties therefore keep the usual placement. Comparing bounding boxes would be simpler, but it ignores transparent parts of a piece, and a piece may lie well off its rectangle's centre. The count should use the piece's shape when it has one, since the shape is the home, and otherwise its image. That is probably what `home_image()` gives, but I still need to check it.

The test should pin three cases. First, the large piece moves to the bottom. Second, a piece with its left half clear goes to the left, and goes to the top because a home exactly on the middle line counts as top. Third, adding a whole shape to that same piece sends the card back to the usual right corner.